The paged list goes wrong when network answers come back out of order. A slow page-1 answer can wipe rows loaded by a newer refresh. A load-more answer that arrives after a pull-to-refresh can append rows from the old list. Two load-mores sent close together can show the same page twice, or one can land out of sequence and skip a page. Whatever order answers arrive in, the list should show each row once, skip no page, and end every loading overlay and refresh indicator correctly.

Today `load` asks for page 1 on a refresh and `flag + 1` on a load-more. Every answer goes straight to `arrived`, which clears `rows` for page 1 and then appends the list. Per the file's own comment, `flag` moves only when a page arrives, and nothing checks whether an answer still matches what is on screen. So an old page-1 answer resets the list after a newer one. A page requested from the old list gets appended to the refreshed one. Two load-mores sent before either answers both ask for the same `flag + 1`, and the second one appends duplicates.

I want each answer tagged with the page-1 load it follows. I'll count page-1 loads sent and capture that count in the callbacks. Any answer whose count no longer matches came from before a newer refresh and is dropped. I'll also track whether the latest page-1 load is still unanswered. A load-more sent during that window asks for page 2, because that is what will follow the fresh page 1. It is only accepted once page 1 has landed. Beyond that, a later page is taken only when its number is exactly `flag + 1`. Anything else is dropped, and since `flag` stays put, the page is simply asked for again. I thought about cancelling in-flight requests or blocking load-more while loading. But `fetch_` gives me no cancel handle that I can rely on, and blocking changes how the list feels. Filtering at arrival keeps the fetch contract as it is.

Overlays are per request, so each callback still hides its own whatever happens. Refresh indicators need more care. A dropped load-more still ends its footer. A dropped stale page 1, whether it succeeded or failed, must not end the header, because a newer page-1 load owns it. A failed current page 1 clears the pending mark so later pages can be taken again. The `EndRefreshing::OnSend` path stays as it is. One case to watch: if page 1 fails while an early page-2 request is in flight, that answer is checked against the old `flag` and is probably dropped, which is acceptable.

Tests should drive the fetch stub with controlled answer order. Cases: an old page 1 arriving after a new one is ignored. A load-more that answers after a refresh doesn't append. Two concurrent load-mores produce each page once. A load-more sent during a refresh asks for page 2 and is accepted only after page 1 arrives. Each ordering should also check which indicators end.